In the hand-written XML reader for schedule files, a comment ends at the first ">" inside it, not at its "-->". When a comment wraps markup, such as an element someone commented out, the text after that first ">" is read as live elements and attributes. Commented-out objects then reappear in the import, or the tree comes out wrong. A comment should run to its real "-->" whatever it contains. A comment left unclosed at the end of the file should fail the load with a clear message that gives the line number.

Today ReadMarkup finds the first '>' after a '<' and treats everything up to it as one markup token, then asks MarkupKind what it was. For "<!--" that is kComment. But the token stops at the first '>', so in "<!-- <Obj a='1'/> -->" the comment is "<!-- <Obj a='1'/>" and the rest, " -->", flows on as text. Worse, "<!-- <A> <B/> -->" leaves "<B/>" parsed as a real element. The header comment on kComment even documents this: "up to its first '>'".

The code already does the same thing for CDATA, which has its own early branch. So I add a parallel branch. When the token starts with "<!--", I keep extending close to the next '>' until the raw slice ends with "-->". I also require the slice to be at least as long as "<!--" plus "-->", so that "<!-->" or "<!--->" cannot count the opening dashes as the closing ones. If input runs out first, I throw XmlParseError in the same Russian style as the other errors, with line(). Nothing reads comment text, so I set token_ to raw and mark it non-ASCII and entity-bearing. Then nothing takes a fast path on it and nothing treats it as a tag. MarkupKind keeps its "<!--" test, now through the shared constant. The enum comment has to change to describe the full comment.

Tests should cover several cases: a comment holding commented-out elements yields no elements, and "<!---->" is accepted while "<!-->" is not a complete comment. An unterminated comment must raise the error rather than swallow the file. The existing comment and CDATA cases should behave as before.